Saving a recovery workbook currently reports failure through two channels: an empty returned path and a reason written through a pointer the caller must pass in. Callers have to declare a spare string, pass its address, and remember that the reason is only meaningful when the path is empty. That is easy to misuse and awkward to read. The wanted outcome is a call that returns the saved path and the failure reason together as one result, with the same checks, messages and behaviour as today.

Today save_recovery_workbook returns a QString path and fills *why on each of its three failures. It fails when xl_app is missing, when recovery_workbook_path yields an empty path because neither XDG_DATA_HOME nor HOME is set, and when save_as fails, in which case the reason comes from workbook_failure. rescue_rows declares a local `lost`, passes its address, and branches on whether the returned path is empty. The pointer is never checked for null, so any caller passing nullptr would crash on a failure. The pairing of "empty path" with "reason set" exists only as a convention in the header comment.

I'll make it return a small struct, RecoveryWorkbook, holding `path` and `error`. I'll declare it in the header next to the function. Each early exit becomes a single braced return, and success returns {path, QString()}. The steps in between stay exactly as they are: building the path, mkpath, and the -2, -3… suffix loop that skips existing files and dangling symlinks. A std::optional or an expected-style type is the obvious alternative, but a plain struct of two QStrings needs nothing new and reads well at the call site. In rescue_rows I'll branch on `error` being empty rather than on `path` being non-empty. That is the same condition, because success always carries a non-empty path and failure always carries a reason. I'll bind `lost` as a reference to kept.error so the failure branch below stays readable. The report text uses kept.path.

Any other callers of save_recovery_workbook need updating too. I still need to search for them. A test should pin each failure reason: no xl_app, no data folder, and a save_as failure, each with an empty path. It should also confirm that success gives the suffixed path with an empty error.